In the tow record form, the invalid-VIN warning shares a row with the VIN lookup button. When the warning appears, the VIN box gets narrower and the layout shifts. The warning should show under the VIN box, so the box keeps its width and the row stays still.

Today the VIN row's extras slot holds a small container widget, vinExtras, with a horizontal layout. That layout holds m_vinMark next to vinButton. The textChanged handler shows m_vinMark when the trimmed, uppercased text is 17 characters and fails IsValidVin. When the mark becomes visible, the container asks for more width, and the grid column with the line edit gives that space up. So the box shrinks right as the user finishes typing.

I'll pass vinButton directly as the row's extra widget and drop the container. Then I'll place m_vinMark on its own grid row in column 1, under the field, and bump row so the next addRow for Notes lands below it. This assumes addRow uses the same grid and row counter, and column 1 as the field column. I should check that before relying on it. A hidden mark in its own row may still take up spacing, which is probably acceptable.

A test should check that the VIN line edit's width stays the same when an invalid 17-character VIN is typed. It should also check that the mark is hidden for valid or shorter input.